The label widget's caption style (Roboto Mono, 14, weight 400, white) is hard-coded in a private helper inside its source file. Other widgets do the same with their own copies. The label's caption look should instead come from the shared style catalogue, so every typeface choice lives in one place and can be tuned consistently.

At present MyLabel defines a file-local captionStyle() in an anonymous namespace, returning makeTextStyle(kRobotoMonoFamily, 14, 400, Palette::white). The constructor uses it for setFont, and paintContent uses it for the pen colour. Other widgets do the same thing: MyButton, PasteButton and MySetting each keep their own private style helper, and DiagnosticsScreen calls makeTextStyle inline. The shared styles file already has entries such as usualWStyle and dialogTitleStyle, so the catalogue is the obvious home. I am adding labelCaptionStyle there with exactly the same parameters. I am not keeping a local alias, because that would leave two names for one style.

In MyLabel, I drop the anonymous namespace entirely and point both call sites at labelCaptionStyle(). Font and colour both come from the one function, so they cannot drift apart. The header for the shared styles has to declare the new function, and MyLabel probably gets it through an include it already has, but that needs a check. Nothing about the rendering should change. A test could confirm that the label's font family, size and weight, and the caption colour, match what they were before.